Brace placement in the platform and networking sources is inconsistent. Function bodies already open their brace on a line of its own, but `if`, `while`, `switch`, `try`/`catch` blocks and class or struct bodies open theirs at the end of the line. Reading and reviewing the code means switching between two styles, sometimes within one function. All of these constructs, in both library code and tests, should put the opening brace on its own line, as functions already do. Behaviour must not change at all. The goal is uniform, predictable formatting so that future diffs carry only real edits.

In this file, functions such as `baseDirectory`, `userDirectory`, `Platform::getFolder` and `Platform::getProxySettings` open their bodies on a separate line. Every control statement inside them keeps the brace on the same line: the early return in `baseDirectory`, the `getline` loop in `userDirectory` with its prefix, quote and `$HOME` handling, the `switch (kind)` in `getFolder`, and the `http_proxy`/`HTTP_PROXY` fallback and port-range guard in `getProxySettings`. The net sources and their tests mix styles the same way, for example in `InetSocketAddress::parse`, `InetAddress::operator<`, `class NetUtils` and the parameterised test fixtures. The formatting rules probably break before function braces only, so the two styles coexist.

I want one rule everywhere: the opening brace goes on its own line for control statements, classes, structs and `try`/`catch`. I'd rather drive this from the formatter configuration and reformat the affected files than edit braces by hand. Hand edits drift, and the formatter keeps new code consistent afterwards. The cost is one broad, noisy change. That is acceptable because it is purely mechanical and reviewers can check it quickly by confirming that only whitespace and brace positions move.

A few cases need attention. Empty class bodies, such as `SplitUrlTable` and `PunycodeSamples`, become three lines instead of `{}`. A `try`/`catch` splits so that `catch` starts its own line. Long wrapped calls, like the `Punycode::encode` call inside `ASSERT_EQ`, may reflow differently, and that is fine as long as the tokens are identical. Comments, string literals and logic must stay exactly as they are. That includes the existing `logPlatformError` messages, the `port < 0 || port > 65535` check, and the `static_cast<uint16_t>(port)` conversions. I'm not touching any of that here. Other files in the project that use the same constructs probably need the same pass, and I should check whether any are excluded from formatting.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suite behaves as before. That covers the `InetSocketAddress` ordering and equality cases, the URL-split table, the `/etc/hosts` local-host test with its skip path, and the Punycode round trips. I also want a formatter check in dry-run mode to report nothing over the touched files. That pins the style down so later edits cannot quietly reintroduce same-line braces.